The test source for TestFrmKalmix does not compile. One test function is missing its closing brace, and the test-main macro sits in the middle of the file ahead of a later test function. The suite needs to build and run again so that all of its tests, including the first-start hint test, actually execute.

Right now reportAndFirstPlayerAskForThePassword ends with the QVERIFY on PicBut[0] and has no closing brace. The definition of resizePlacesTheFigure_data then starts inside that body, which is a nested function definition, and the compiler rejects it. The fix is to close the function and put a blank line before the next one. I also check that the braces elsewhere still balance, since the error probably came from text being spliced in at that point.

QTEST_MAIN(TestFrmKalmix) sits after positionierenAtLargeFonts and before firstStartHint. Because the macro expands to main, having it mid-file is legal C++ as long as firstStartHint is declared in the class, so its position is not the build break. Still, the conventional place is at the end, just before the moc include, so that all test definitions come first. I move it there rather than leaving it. The check is that the file compiles and that every slot, firstStartHint included, runs and passes.